The sign-in tests no longer build or behave as before. Headers now sit in per-library folders (app, httpserver, rest), and the multi-factor dialog is probably no longer hooked up automatically. The tests should compile against the new layout and still see the multi-factor prompt during sign-in.

Today this test pulls in AboutDialog, LoginDialog, SignIn, Rest, HttpServer and the rest by bare angle-bracket names, which only works while every header lives on one flat include path. The sources now sit in app, httpserver and rest folders, so I switch to quoted, folder-qualified paths. That matches how the neighbouring tests now include things like app/Globals.h and rest/RestClient.h. I also add app/MultiFactorAuthenticationDialog.h, because the test now needs that header directly.

The larger issue is the multi-factor prompt. The main program now includes MultiFactorAuthenticationDialog, probably so the rest layer can ask for a code without depending on a window, with the app supplying the prompt. My guess is that nothing in the test process supplies that prompt, so sign-in flows driven through ModalDriver would not get the dialog. I install it with MultiFactorAuthenticationDialog::installAsPrompt() once in initTestCase, after service and idp start. I put it there rather than in init because installing the prompt looks like process-wide state, though I still need to confirm that. Another test already installs it the same way in its setup. The tests should pin down that a sign-in needing a second factor still shows the dialog and completes.